The benchmark file has a SQLite case, BM_SQLite_LookupIndexedAllColumns, that is no longer wanted. It does an indexed lookup by Action text and then reads every column of the matching row, registered through the BIG macro. It is noise next to the engine locate benchmarks around it. Retire it, leaving the remaining engine benchmarks and their registrations untouched.

BM_SQLite_LookupIndexedAllColumns gets the shared database from SharedDb(). It prepares "SELECT * FROM task WHERE Action = ? LIMIT 1" and, for each row chosen by TargetRows(SortedLookups), binds that row's Action text and steps. It flags an error if no row is found, sums the byte lengths and first characters of eight text columns into DoNotOptimize, then resets. The cost it measures is mostly SQLite materializing a full row, not locating it. That makes it a weak reference point next to BM_Engine_LocateBinaryFreshView and BM_Engine_LocateRepeatedFreshView. It also hardcodes eight columns, which breaks silently if the task schema changes. I am removing the function and its BIG registration together; leaving the registration behind would not build.

I could trim it to select only the key column, but a narrower SQLite lookup probably already exists elsewhere in this file, so keeping a variant adds little. Removing it fully is simplest. The two engine BENCHMARK registrations keep their millisecond unit, five iterations and real time. Before removing it I need to confirm that nothing else uses SharedDb, TargetRows or Check. If this was their last user, they become unused helpers and may trigger warnings. Also, any scripts or dashboards that parse results by this benchmark's name should be checked. There is no behavior to test beyond the benchmark binary still compiling and listing the engine cases.